Checking which vector instruction set the CPU supports currently happens lazily, on the first query. Now that dot products pick their code path on every call, that first query can land on the real-time audio thread. Detection should happen up front so audio-thread queries only read a stored value.

Today `supportedVectorVariant` keeps its answer in a function-local static that a lambda fills in. That lambda calls `__builtin_cpu_init` and tests for x86-64-v4 and x86-64-v3. The first caller pays for this detection and also for the guarded static initialisation, which can block. That did not matter much before. Now `shortDotProduct` checks `activeVectorVariant()` on each call to choose between the AVX-512 path and the eight-wide path, and `activeVectorVariant` probably consults the supported variant. So the first audio callback could end up doing CPU detection behind a guard. I'll move detection into a plain function in the anonymous namespace and store its result in a namespace-scope const that is set when the library loads. The public function then just returns that value. This also lets the non-x86 build share the baseline return instead of a separate `#else` branch.

One risk is initialisation order. If another translation unit's static initialiser calls `supportedVectorVariant` before this file's dynamic init runs, it would read an unset value. That needs a look. `highestAllowed` is constant-initialised, so it is unaffected. Tests should check that `supportedVectorVariant` is stable across calls and that `shortDotProduct` gives the same results whichever variant is active.